The editing tools reach into the show's track bytes directly and then ask the host to repaint a pixel range for the cell they touched. They also work out the track, the cell and the drawn level from raw pixel coordinates through a lane-geometry adapter. The lanes are therefore only correct when the tools remember to repaint, and any other write to the show goes unseen. The tools should work in terms of tracks, cells and slots. The show itself should announce what changed, so the lanes stay in step no matter who edits it.

Today EditingTools is built with an ILaneGeometry, and the TTimelineLaneGeometry adapter wraps the timeline, the document and the peaks. On each left-button press or move while drawing, ApplyTool turns x and y into a track with TrackAtY and into a cell with CellAtX. It reads SlotsPerCell and computes the cell's pixel edges and the lane's bottom as TrackTop plus RowHeight minus 9. For Draw on a proportional track it scales the distance from the bottom by ValueScale. It then std::fills the track's Values buffer up to the lesser of the cell's last slot and SlotCount minus one. Finally it calls Host.RepaintCell with those pixel edges. UpdatePointerFeedback repeats the same pixel-to-cell work. Doc.Modified is a plain field the tools poke.

The real problem is ownership. The tools mutate the document behind its back, and the only repaint comes from a host callback carrying pixel coordinates. A bulk load, an undo or any future writer would leave the lanes stale unless it also knew about pixels. Pixel geometry also does not belong in the tools. The lanes view already owns the timeline and the peaks.

So I am inverting both sides. The lanes view hit-tests each mouse event into a TLaneHit that carries the button, track, cell, slot range and the drawn value. The tools take only that hit. Their constructor drops the geometry, and the adapter goes away. ValueFor now just clamps hit.Value to 0..255 for Draw, or returns OnValue for on/off tracks. The write goes through Doc.FillSlots. That call probably returns the last slot it wrote, and it emits SlotsChanged, which LanesView follows and turns into a slot repaint. RepaintCell leaves IEditingToolHost. Modified becomes Modified() and SetModified(true) as part of the same move toward the document guarding its own state. I considered keeping the geometry and merely emitting a signal from the tools. That would leave the document writable from outside and still tie the tools to pixels, so I am not doing it.

Edge cases need exact guards, because the hit now carries slot bounds rather than a slots-per-cell count. I reject a track outside 1..TrackCount, a cell below 1, a first slot below 1, or a last slot before the first. A cell past the track's end still writes the slots before it. When FillSlots returns less than the hit's last slot, RefuseCellPastEnd runs and ApplyTool returns false, as the old lastWritable check did. SetModified stays ahead of the mode check, matching the old ordering. For the read-out, I show the number when first equals last and "..." otherwise, which replaces the old test on slotsPerCell being 1.

Elsewhere, the keyboard host's PointerInLanes should return an optional hit rather than a point. LanesView has to connect to the document's signals, and its Begin/EndBulkUpdate gives way to the document's bulk-update and reset signals. The benchmark builds tools without geometry and makes the hit test part of each drag step. Its raw-byte fill goes through a bulk update so nothing is announced. Every other caller of the old constructor and the old MouseDown and MouseMove signatures still needs a look.

Tests should record SlotsChanged as "track:first-last" and check exactly which slots each tool announces. They should check that a refused press past the end still reports the slots it did write, and that Draw derives its level from the row in the hit. They should also confirm the read-out switches to "..." when a cell spans several slots, and that locked tracks and out-of-range hits write and announce nothing.